During the test's error review, and likewise in the quiz and writing modes, the flashing mark is always the raw region of the word. Some topics need a different mark shown; Family, for example, marks the person's region. The flashing mark should follow the topic's own choice of region.

Right now TestController::showError passes item->region straight to flash2.show. It also uses flash2.region() for two jobs: to decide whether "Noch einmal" is showing the same error, and to answer reviewRegion(). Once the shown mark goes through context_.hooks->markRegion, the flashed region can differ from the error's region. Comparing against flash2.region() would then compare the mapped value with the raw one, and reviewRegion() would report the mapped mark instead of the error.

So I keep the raw region in its own member, reviewRegion_, which is -1 outside the review. I compare against that and flash the mapped region. It has to go back to -1 wherever flash2 is hidden: on any answer other than Repeat, and in stopAll. Otherwise a later error in the same region would skip showing its mark. The quiz's answer flash and the writing mode's word flash route through markRegion the same way. A test uses a topic whose hook marks index + 1 and pins down that the mark shown after the third miss is the shifted one.